Today, "Send to clock" counts a send as done once the clock acknowledges its last command. Nobody checks what the clock actually stored. A clock can acknowledge a value and keep another one, and the owner never learns of it.

After a send, the program should read the clock back the same way "Compare with clock" does. If the read-back differs from what was sent, the owner gets a box naming the difference, in the window's language. This should be a File menu option, "Verify after sending", that is on by default and is remembered for the next start. Meanwhile the window should stay busy until the read-back ends.

At present sendFinished() does nothing but emit sendAcknowledged(). Then handleMessage calls showIdle() as soon as the transfer is idle, so the window is usable again right after the last acknowledgement. compareEnded() serves only "Compare with clock". It re-enables the buttons and shows either a failure box or the differences between heldConfiguration() and what the clock answered.

The simplest way is to reuse the compare machinery rather than write a second read path. When the send finishes, I start compare_ again through a new verifySend(). A verifying_ flag tells compareEnded() that this comparison belongs to a send. The box text moves into comparisonText(failure, clock, afterSend). With afterSend set it may be empty, meaning the clock holds what it was sent, so a verified send ends silently as before. A failed read-back appends an extra line to the failure text saying that verification could not read the clock. A separate verifyPending_ flag, set in sendStarted() from the checkbox, stops handleMessage from going idle between the acknowledgement and the read-back. It is cleared in readStarted() and failed(), so a failed send does not hang the window. Whoever waits on the whole send needs one signal for the true end, so I add sendEnded(), emitted after the read-back's box. sendAcknowledged() stays as it is.

Edge cases. A compare may still be running when a send finishes, so verifySend() abandons it first. A clock that answers a value out of range gets clamped on the way in. The difference must show the raw value the clock sent, not the clamped one, or a clamp that lands back on the window's value would hide the fault. That fix goes in the compare code. While I am here, planOrigin_ becomes a structured PlanOrigin (a kind, a path and so on) in place of a prebuilt string, probably so the plan sheet can word it per language. That pulls in its header. A lost device should also refresh the port-in-use tool tips, hence showPortInUse().

The option needs a QAction, VerifyAfterSending1, and the folder file has to persist its state. Tests should cover four cases. A send read back identical ends with no box, after 8 + 61 + 8 messages. A clock that stores Monday Time 1 a second later gets a box naming it. Unchecking the option keeps the bare 61-command conversation. The existing designed-conversation test must uncheck it.